The Settings dialog has "Define Filters" and "Shortcuts" tabs, but both are empty placeholders. They show nothing and apply nothing. Users cannot edit the file filter list from the dialog, and they cannot assign keyboard shortcuts to commands there either. Both tabs should work. The filters tab should let the user edit the list of filters and pick the active entry, and OK should put that list into the main window's filter combo. The shortcuts tab should let the user choose a modifier and a key for a command. Without these, two of the five tabs are dead weight.

Right now the dialog builds its five tabs in its constructor. General, Sequential and Peek are real tabs. The filters slot (object name "tsFilters", text id 5206) and the shortcuts slot ("tsShortcuts", 5345) are filled with a local TEmptyTab whose Fill and Apply do nothing. The constructor also remembers the filter combo's current index in filterBefore_. In btnOkClick, every tab that was shown gets its Apply call, and then fcbChange runs on the filter combo so the window picks up whatever filter is current.

Now that TFiltersTab and TShortcutsTab exist, I'll register them in the kTabFilters and kTabShortcuts positions. The caption strings stay the same, "Define Filters" and "Shortcuts", and the order has to match the SettingsTabIndex enum. The dialog also gets typed accessors, Filters() and Shortcuts(), built like General() and Sequential(): a static_cast of the tabs_ entry. Tests need these to reach each tab's widgets and hooks. Once the real tabs are in, the placeholder class has no users left, so I'll delete it.

filterBefore_ is worth a closer look. The filters tab works on a copy of the combo's entries, along with the index chosen there. On Apply, it probably writes both the list and the chosen entry back into the combo. Taking a snapshot of the old index in the dialog constructor doesn't help anymore, because the tab already owns that state. I'll remove the member and the header field together. OK still calls fcbChange after all the Applies, so the combo settles on the new list. I'll rewrite that as an if-with-initializer and add a comment saying the combo now holds the tab's list. The fcbChange call still has to come after the loop, otherwise the combo would react to the old list. The combo can also be missing, since fcb() may return null, so that check stays.

LanguageText is a small addition to the shared tab helpers. The new tabs probably need translated captions and prompts, not just tooltips, so I'm pulling the Language() lookup out of SetHint. SetHint then calls LanguageText and cuts the result at "|". I still need to check that the new tabs' headers compile with the dialog's forward declarations and the includes I'm adding here.

Tests should cover a few things. The filters tab should start with exactly the combo's Filters() and the combo's current index, and its list should show icons. Editing, driven through a scripted ask hook that answers OK or Cancel, should change only the tab's copy until OK is pressed. OK should then put the edited list and the chosen entry into the combo, and Cancel should leave the combo alone. For shortcuts, choosing a modifier and a key by their texts in cbxShiftState and cbxKey and then applying should change the action's shortcut. Any messages the tab reports should match their expected texts.